Forms that embed the search-results widget each set the geometry of its find box, find button and record list by hand. The offsets are copied between forms and can drift apart. The layout should come from one place, so forms only state where the block goes and how big the list is.

Right now each host form, for example TfrmImpMateriali and TfrmCercaIncompleti, reaches into ResultList and calls setGeometry on txtTrova, cmdTrova02 and lstRecords one by one. The positions follow a fixed pattern. The find box is 300 by 22. The button sits 306 pixels to its right and 1 pixel higher, at 90 by 24. The list starts 30 pixels below the find box, and only its size changes from form to form. Every caller repeats that arithmetic, so a change to the pattern means editing every form. I'll put the pattern in a ResultList method that takes the find box's top-left corner and the list size, and computes the rest. Both callers keep their current coordinates, because 8,98 gives 314,97 and 8,128, and 10,60 gives 316,59 and 10,90.

I'm keeping absolute positioning rather than switching to a Qt layout, because the host forms place everything else by pixel too, and a layout would shift the existing screens. The other forms that use ResultList probably still position its parts by hand, so they need a look and should move to the new call as well. A test should check the child geometries for a given origin and size, in particular the button offset and the 30-pixel gap above the list.